The notifications page tests are missing a case: a refresh that returns new objects for notifications already on screen. Those cards should stay the same widgets. The card holding keyboard focus should keep it, and each card should show and open what the refresh brought. For example, a notification read elsewhere should lose its unread mark, and opening it should send no read request. The test clock also needs to be safe to read from the statistics decoding thread. Today it is a plain public field that the test writes while another thread may read it.

The test fixture's ManualClock returns a public QDateTime field `at` from now(), and cardsUseThePageClock writes that field directly to move time forward two hours. The clock is also read on the statistics decoding thread, so a write from the test thread can race with a read there. A bare QDateTime gives no guarantee in that case, and a sanitizer run would probably flag it.

I'll make the time private and guard it with a std::mutex. now() locks, and a new set() locks and moves the new value in. The mutex has to be mutable because now() is const. The one place that assigned `at` switches to set(). I'm not going to make the value atomic: QDateTime isn't trivially copyable, so a mutex is the simple and honest option. A short comment on the class will say why the lock is there.

The new behaviour to pin down is card identity across a refresh. First, refresh with two unread items and make the navigator window active. Then record the row widgets and put Tab focus on the second card. After that, refresh with a page where "b" is now read. A QPointer on the second card tells me whether it survived or was deleted and rebuilt. The rows list must compare equal to the one before, the card must still have focus, and its "unread" label must no longer be visible to it. I check isVisibleTo against the card rather than isVisible so the assertion doesn't depend on the window's shown state. Focus only means something in an active window, which is why the test waits for activation first.

Last, the test checks that the card opens the data the refresh brought, not stale data. It clears the recorded requests and presses Space on the card. A sheet must open, and after a short wait there must be no POST to the item's read action. Since "b" is already read, sending one would mean the card still held the old object. The 30 ms wait matches the existing test that asserts no read request goes out. That keeps the negative check consistent, though it is still timing-based rather than proof.

Whether the page actually reuses cards when ids match is production code I still need to check. If it rebuilds the list, this test will fail on the QPointer and identity checks, and the page will have to update cards in place by id. Headers also change: QPointer and <mutex> are needed.